Several places read a file's tag fields the same way by hand. Each one builds a TagInfo, fills a wire record, calls readFileTag, converts the result back, and derives the display texts and the trimmed genre itself. The field-update writer, the shared-fields batch reader and the `show` command all repeat this. I want them to share one typed read of a file's fields, so that they agree on outcome, shown texts and genre. Callers like `show` should also be able to report a real reason when a read fails, not a fixed message.

Today writeFields checks that the file exists. It then makes a TagInfo and its wire form, and only when readFileTag returns TagRead::Read does it convert back and take displayTexts plus a GenreEntry built from GenreNo and the trimmed GenreName. It applies the optional changes over those texts and builds the record with recordForUpdate. I am replacing that read with the shared readFields, which returns a FileFields holding an outcome. I will take shownTexts and shownGenre from it only when the outcome is Read. Otherwise the texts and oldGenre stay default, as they do now. The TagInfo now only needs declaring at recordForUpdate. The path to writeRecordRewriting and the rewrite flags stay as they are.

I am using the typed read and not keeping each caller on the wire API because batchedit and the CLI `show` repeat the same dance. `show` also wants a reason and genreNo taken from one place. The new header include goes here, and the other callers switch over the same way. What matters is that shownTexts and shownGenre match displayTexts and the trimmed genre from the record. The read test should pin that down, along with the track, the tag set, and TagLib-stream parity, plus a non-empty reason on failure.